A recording that starts while the live push is already encoding inherits the encoder's old key-picture rhythm. Its first block does not begin on an IDR picture with its parameter sets, and its blocks are not one second long. The caller needs to start a recording on a key picture and count each 25-picture group from that point.

Today the encoder header keeps nNextPts but no force flag or last-unit picture number, and GetPackage sets pict_type to AV_PICTURE_TYPE_NONE, so x264 places key pictures on its own 25-picture rhythm, which starts at the first picture ever encoded. The caller has no way to request a key picture. It also cannot tell which picture a returned unit belongs to, because with frame threads the units come out a few pictures late. The combiner therefore cannot line a recording run up on a key picture, and it cannot leave out the late units that belong to pictures from before the run.

I'll add a bForceKey flag that GetPackage turns into AV_PICTURE_TYPE_I once and then clears. With "forced-idr" set, that I picture becomes an IDR. I'll expose NextPictureIndex, which returns nNextPts, and LastUnitPicture, which is taken from packet->pts in both GetPackage and GetDelayedPackage. It starts at -1, and initialize resets it and the flag. The test should force a key picture at picture 37. It should then expect IDR units carrying SPS and PPS at 0, 25, 37 and 62, and check that every unit's picture number comes out in order.